The random-play soak test (RandomPlayTest, DaysStaySoundUnderRandomCommands) records nothing about what each run did. When it passes, its log gives no sign of how much work each parameterized day played. Each passing day should report its name and how many commands it played, so a soak log shows real coverage.

At present, DaysStaySoundUnderRandomCommands starts the player, presses the New start button, and stops the player. After that it only builds a "replay with --gtest_filter" hint from the current test's name, and that hint is probably used only when the day fails. A green run leaves no trace. Nobody can tell whether a day played many commands or almost none. I want one line per day on standard output, written right after player.Stop(). It holds the test name from testing::UnitTest's current_test_info() and the count from player.Commands().

I print to std::cout directly and flush with std::endl. A gtest message or RecordProperty would only show up in the XML output or on failure, and I want it in the plain soak log. The file needs iostream included for this. I assume Commands() returns something streamable, probably a count, and that still needs a check. The test's assertions stay as they are. The new line is only for humans reading the log, so no test has to pin its exact wording.